Importing stamps reads the whole chosen file into memory as one byte array, decodes it to a single string and splits it into lines before anything is checked or merged. Both the command-line import and the import screen work this way. Import should instead work from the opened file itself, so the marker check, the preview and the merge can read it as they go. The existing refusals for non-regular, oversized or unreadable files must behave exactly as they do now.

Right now `readRegularFile` does everything in one step. It opens the path without blocking, refuses anything that is not a regular file or that is larger than `largest`, clears O_NONBLOCK, wraps the descriptor in a stack `QFile` and reads up to `largest` bytes. A read error becomes an Unreadable refusal. Because the `QFile` dies inside the function, callers only ever get bytes back. I want to split this. The opening and refusal part becomes `openRegularFile`, which returns the open file as a `std::unique_ptr<QFile>` so it can outlive the call and be kept on the import controller as its document. `readRegularFile` stays for callers that really want bytes, and it now calls the new function and then reads. That is better than adding a second path next to the old one, because there is then only one place that decides what gets refused and how.

There are a few edge cases. If `QFile::open` fails, the descriptor is still closed by hand before returning, since AutoCloseHandle never took ownership. A failure from opening has to come through `readRegularFile` with its kind, size and text unchanged. The header needs `<memory>` and a forward declaration of `QFile`. Importers also have to include `<QFile>`, and the controller gets an out-of-line destructor so it can own the file. Tests should check that a FIFO, a directory or an oversized file is refused the same way by both functions, and that a normal file comes back intact through `readRegularFile`.